The flood-fill bounds test checks only one seed in the middle of the bounds and one seed far outside them. That leaves the edges untested: a seed on a corner pixel, or one just past any side, could be handled wrongly without the test failing. I want the test to check the edges too, so that mistakes at the boundary of the fill region get caught.

Right now the test sets bounds with SetBounds(10, 20, 60, 50). It fills from (30, 30) and expects the span extent to be x from 10 to 59 and y from 20 to 49, with 30 spans. It then resets open.spans by hand and checks that a seed at (5, 5) produces no spans. Those two seeds never touch the boundary. A fencepost mistake in the seed check, such as treating 60 as inside or 10 as outside, would pass. Resetting only the spans field also leaves minX and the other extents carrying values over from the previous fill.

I'll replace this with a table of seeds and their expected span counts. Inside seeds are the middle, the top-left corner (10, 20) and the bottom-right corner (59, 49), each expecting 30 spans. Outside seeds sit one step past each side: (9, 30), (60, 30), (30, 19) and (30, 50). I keep (5, 5) as well. Each iteration reassigns open = Open() so every fill starts clean. The extent checks run only when spans are expected. The spans check's failure message streams the seed coordinates so it is clear which seed failed. The broken-callback half of the test stays as it is.